The expansion results now need their own result window, 扩展关键词, and it should show the same columns and cells as the "分析" sheet of the expansion workbook. Today those titles and cells are built privately inside the sheet writer, so the window would have to copy them and could drift out of step with the workbook.

Right now ExpandSheet, inside the anonymous namespace, builds the sheet inline. Its header is 排名, 关键词, 深度, 来源 followed by SummarySheetTitles(). Each row is the rank, the keyword, the depth and the source followed by SummarySheetCells(row.summary). Nothing outside this file can get at that layout. The new Expand result window needs exactly these columns, derived from the titles and widened per column, and it needs per-row cells as well. I don't want a second hand-written list of titles in the GUI.

So I'll lift the header into ExpandSheetTitles() and the row into ExpandSheetCells(row). Both become public functions declared in the header, outside the anonymous namespace, and ExpandSheet just calls them, so the workbook output should stay the same. Callers rely on the column order, since the window treats index 1 as the wide keyword column. A test should check that the titles and the cells line up in length, that the first four titles are as above, and that ExpandSheet's first row equals ExpandSheetTitles().